Loading a box record (shape, text and the like) or a line record that claims a huge Count, such as 100,000 points, takes a very long time before it is refused. It should be refused at once, with the same "Count must be N, not M" message and without losing what loaded before it.

Today the TSchemeBox constructor hands Strings straight to TSchemeObject, which reads the record's points. Only afterwards does it compare Count() with 4 and raise "<KindName> : Count must be 4, not <Count>". A record claiming 100,000 points therefore costs a key lookup per point before the check fails. TSchemeLine does the same with 2. Moving the check into the constructor body cannot help, because the base is built first. So the check has to run inside the base-initializer argument: a shared helper in the record namespace that trims the lines, reads Count with OptInt (a missing Count counts as 0), raises the same message, and returns Strings to pass on to TSchemeObject.

Trimming comes first, probably so the Count lookup sees the same lines the base constructor would. TSchemeBox keeps its KindName parameter, so derived kinds still report their own name. TSchemeLine gets the same treatment using StaticClassName(), and its file needs the record header. Polygons keep their own limit and message. The test should feed TSchemeShape, TSchemeText, TSchemeLine and TSchemePolygon records with Count=100000. It should check the message prefix and that each is refused well under a couple of seconds. It should also check that the layer loaded before the bad record stays.